Error reports from the purchase-order export are inconsistent. Some raise a bare numeric code such as 52, and each call site spells out its own English message by hand. When a working file can't be read during copying, the error never says which file it was. Errors should come from the shared catalogue and name the path involved.

Right now `abierto` throws `base::Error(52, "Bad file name or number")` with a raw number instead of a named code. `copiar` throws `ArchivoNoEncontrado` with a hard-coded "File not found" and `ErrorRutaArchivo` with "Path/File access error". Neither carries `origen`, so when a confirmed working file fails to open or read, nobody can tell which one. The column accessor in `FilaCompra` has the same habit: it builds a long message by hand and appends the column name. I'd rather route everything through `base::Lanzar`, which takes a code and an optional detail. Then the message text lives in one place per code. One odd point is that the raw 52 is replaced by `ErrorRutaArchivo`. I still need to confirm that this constant's value is 52, or decide whether the code really changes.

`abierto` has no useful detail to pass, so it gets only the code. Both branches in `copiar` pass `origen`. Tests should check that a missing origin yields `ArchivoNoEncontrado` with the path in its text, and that `abierto` on a null pointer still reports the same code as before.